Runtime errors in the file I/O code are raised with bare numbers: 50, 51, 52, 53, 54, 55, 57, 58, 66 and 5 are written out at every check. You cannot tell which error is meant without a table, and a wrong digit would compile silently. Code that reacts to a particular error, such as the save-game reader, has to repeat those numbers in local constants. I want each runtime error referred to by a name the compiler checks. The numbers a user sees in error reports, and the mapping from system error codes, must stay exactly as they are now.

Today the helper `fail` in this file takes an `int` and passes it to `raise_error`, which also takes an `int`. Each guard in `open_file`, `close_files`, `open_record`, `input_file_begin`, `read_file_item`, `file_exists` and `dir_exists` hands over a literal. Some meanings only come from the context: 51 for a bad mode or a read from the wrong kind of file, 55 for a bad or wildcard name, 54 for reading past the end, 58 for an empty number item. Elsewhere the save-game reader declares `kInputPastEnd = 54`, `kEmptyNumber = 58` and `kOverflow = 6` to recognise the same errors. So the same facts are written down in several places, and nothing keeps them in agreement.

I'm giving the error codes a scoped enum and changing `raise_error` to take it. A scoped enum won't convert from `int` on its own, so every remaining literal call site becomes a compile error I have to fix. That is the check I want. `fail` changes the same way, and every call in this file uses the matching name: BadFileNumber for 50, BadFileMode for 51, FileAlreadyOpen for 52, WrongDevice for 53, InputPastEnd for 54, BadFileName for 55, FileNotOpen for 57, EmptyNumberItem for 58, TooManyFiles for 66, and BadArgument for 5 on an out-of-range record length. Named `int` constants would be less work, but they would still let a bare number through. The enum's values must equal the old numbers, because `raise_error` stores the value as a `uint16_t` and the report prints it.

One edge in this file needs care. `open_record`, `open_file` and `close_files` also have parameters or loop variables called `number` or `n` that are file numbers (1 to 255), not error numbers. Those stay `int`, and only the first argument of `fail` changes. The `return fail(...), nullptr` and `return fail(...), std::string()` comma forms still work, since `fail` still returns `bool`. The conditions themselves stay exactly as they are.

Other code has to follow. `runtime_error_for_system_error` should return the enum. Its cases map to names like FileNotFound, AccessDenied and DiskFull, with SystemFailure as the default, and each keeps its old number. In `raise_error`, the checks for 0 and for 98 become None and LineInputCancelled, and `report_error` gets the stored `e.number`. The save-game reader's `read_guarded` currently saves and restores `r.frame.trap` and catches `TrapJump` itself. It should instead switch on named errors, using a shared runtime helper that runs a block under a temporary trap and returns the caught error. That helper must put the program's trap back however the block exits, including when `end_program` throws `ProgramEnd`, and must leave the error record clear afterwards. Any other code that calls `raise_error` with a literal still needs a look. The compiler will point to each one.

For tests, the existing error tests switch to names: BadArgument where they checked that "エラー[5]" still appears in the report, DivisionByZero for 11, LineInputCancelled for 98, and None together with the busy flag. The system-error mapping test should keep its numeric table and cast the result to `int`, so it proves the numbers did not change. The new trap helper needs its own test. It should set a program trap and raise InputPastEnd with a known line and info. Then it should check that the number, line and info come back intact, the program's trap is restored, `error_number()` reads 0, and `trap_running` and `busy` are false. It should also check that a block that finishes normally returns None, and that a block that ends the program rethrows `ProgramEnd` and still restores the trap.

Behaviour should not change for users. Every raise site in this file keeps the same value under a name, so the same files fail with the same numbers and the same info codes such as `kInfoOpen` and `kInfoRead`.